When the settings file is damaged, the reader quietly takes what it can and gives no sign that anything was lost. A file cut short, one with binary garbage in it, or one with lines it cannot use all look the same as a clean file. Then the next save overwrites the damaged file, and the user's lost settings cannot be recovered. The reader should report whether it read the whole file, so that callers can keep the damaged original before saving over it. A UTF-8 file whose last character was cut off should also still decode as UTF-8 and not turn into Windows-1252.

Today `TIniText::Parse` decodes the bytes and skips any line it cannot use. It skips lines without "=", keys before the first section, headers without "]", and keys beyond the maximum. It keeps no record that it skipped anything. `Decode` falls back to Windows-1252 whenever UTF-8 fails, so a UTF-8 file cut in the middle of its last character has all its accented text turned into mojibake. I'll add a `Whole` member, exposed through `IsWhole()`. It is reset to true in `Clear` and is true for content built with `Set`. `Parse` sets it false in these cases: the text has a control character other than tab, LF, VT, FF or CR; the last line has no line end (an empty file counts as whole); the file ends inside a UTF-8 character; or the line loop finds a line it cannot take or more keys than it takes. Everything that can be read is still read.

For `Decode`, I'll add an optional `cutShort` out-parameter. If the strict decode fails, I find an incomplete sequence at the end. If the bytes before it hold other non-ASCII bytes and decode cleanly as UTF-8, I drop the cut character and set the flag. Plain ASCII with a single high byte at the end stays Windows-1252, because that byte may really be 1252. Tests should cover both decode cases and a table of whole and partial files, including a key given twice, which is still whole. Callers that save, probably the stored-list code, still need a look so they keep a damaged copy beside the file.